Signing a calibration's checks in the records view only asks for a typed name and function. Anyone can enter any name, and nothing ties the signature to a real person. Reviewers and approvers should instead pick one of the known persons from the keyring and unlock that person's key with their passphrase. Approvals and reviews would then be signed by an identified person, not just labelled with free text.

Right now RecordsView::sign opens SigningDialog with the meaning, row and language. If it is accepted, it calls remember() to keep the typed name and function for the next signature of that meaning. It then passes dialog.name() as a plain string to Approvals::sign for every unsigned check, and uses it in the final report. The signer is only text. I am changing the dialog to take the database, so it can list the keyring's persons and unlock the chosen one with a passphrase. It then exposes an optional PersonSigner. The view needs the db passed in, approvals.sign called with *dialog.signer(), and the report using signer()->name(). The remember() call goes away, since the dialog now offers the first person who may sign. I also return early when the dialog is accepted but has no signer, so an empty optional is never dereferenced.

A wrong passphrase keeps the dialog open, so the view never sees a failed unlock. The partial-signing report on a refusal stays as it is. The tests need to change as well. signAs must choose from comboBox_sign_person and type into lineEdit_sign_passphrase. The fixtures must create persons with review and approve rights. The texts test constructs the dialog with a null db, and that case needs a look. The tests should check that a full review and approval goes through with the right passphrase, and that library refusals still match the view's.